TConsole's Scramble and Unscramble each repeat the same negative-count check and the same lookup into the settings table. The two copies could drift apart. Both should share one definition of which table entry a count selects, with unchanged behaviour.

Right now both TConsole::Scramble and TConsole::Unscramble throw std::out_of_range("Range check error") on a negative count. Each then indexes keys().settingsTable with the count limited to 1. If someone edits the clamp or the check in one method only, scrambling and unscrambling would use different entries. Stored values like the database password read through GetDBconnPw would then no longer round-trip. I'll move the check and the lookup into one private const member that returns a const reference to the table entry, declared next to keys() in the header. Returning a reference avoids copying the string on each call. Both methods keep their codepage conversions where they are, because those differ by direction.

The edge cases stay the same. A negative count still throws, 0 selects entry 0, and anything above 1 selects entry 1. Tests should check that Unscramble(Scramble(x, n), n) returns x for n of 0, 1 and a larger value, and that a negative n still throws out_of_range from both methods.